Notes beginning with ";" cannot stand between the sections of an .ev2 file. They are refused as a stray line. The aircraft information reader instead accepts free text between its sections and does not say so. Every sectioned file should follow one rule: only empty lines and notes may stand between the sections, and any other line is refused with the same wording.

Today the .ev2 reader's nextHeading skips only blank lines. Anything else that is not an expected heading is refused with "where only an empty line or the heading … may stand", so a ";" note is refused too. The aircraft information reader's checkFreeLine goes the other way. It refuses only a stray "[" heading or a row holding "|", and it skips ";" notes without checking them. Any other text passes silently, even after a section, where it probably holds something that got lost. I want one shared test in this header for a line that is blank or starts with ";" after trimming. I also want one helper that builds the "where only an empty line, a note beginning with ";" or … may stand" phrase, so the readers cannot drift apart.

In the aircraft reader a title must still be allowed before the first section. So I track whether a section has been read yet, and I refuse free text only after one. The existing heading and row errors stay first. The ev2 tests need their expected messages updated, and a test should show free text between sections being refused with the new wording. The workspace reader probably needs a look too.